When the sound server freezes, SIGTERM ends the program within two seconds, but the program gives no sign that it walked away from work the server still holds. Worse, while PortAudio starts, standard error is sent to /dev/null, so anything the program says then is lost. The user should get a final line on standard error saying that it left work to a sound server that does not answer. That line must never appear when the server responds normally.

Today PortAudio's start silences the sound libraries by pointing the whole process's standard error at /dev/null for the length of Pa_Initialize. With a server frozen from the start, that call can wait a long time. Meanwhile every message from any thread is swallowed, which is why this test's freeze-at-start branch carries a comment that standard error may say nothing. If the program ends while the start is still waiting, it has no voice at all. The driver is moving to quieting ALSA through its error handler and JACK through its printer hooks, found with dlsym only when JACK is loaded, so standard error stays intact. Work left behind on a frozen server is handed to background work instead of being waited on.

In this end-to-end file I update that comment. Start-up now finishes while PortAudio still waits, and the time log records when. After SIGTERM and the existing check that the log ends with " EXIT. ", I read err.txt and require its last line to begin with "horavex: left to a sound server that does not answer: ". Checking the last line, not just whether the text appears anywhere, pins down that the message comes after everything else. I check that err.txt is not empty first so a silent program fails clearly. I compare only the prefix because the rest probably describes what was left and may vary.

The opposite case matters just as much. In InputComesBack the server answers even when the input drops and reopens, so I add a check that "horavex: left to a sound server" occurs zero times there. That guards against the message being printed on every exit or every reopen.